When a subscribe or updateSubscription request goes out but no answer comes back (a time-out, a transport failure, or the process ending or being killed), the SDK discards the fresh key pair. The server may still have registered that pair. If it did, later signed requests are refused with code 115 (key mismatch) and the device stays stuck. The SDK should recover from this case on its own, and the public header should document that behaviour.

Today `finishSubscription` calls `key.discard()` on any error result, whether or not the server answered. It also discards the key when a success could not be stored. Only a stored, changed identity calls `key.keep()`. So after an unanswered request the one pair the server may hold is gone.

I will pass an `unanswered` flag and keep the pair pending in the keychain in that case, and also when a success could not be stored. Error answers the server actually sent still discard it. The pending pair must carry the ids and token it was sent with, so `Registration` moves into `SubscriptionKey`. The reconciliation logic goes into its own unit rather than being spread inline. After a 115 refusal on a signed request, the request is sent once more, signed with the pending pair. If accepted, that pair becomes the device key with its recorded ids and token. If refused with 115, the pair is removed and the first answer stands. Pending pairs a day old are removed by the next subscribe, updateSubscription or unsubscribe. The turn-limit helper probably moves out too, since the `ApiRequestBuilder` include goes.

Tests should pin down each path: a time-out followed by 115 with the retry accepted, the retry refused with 115, a day-old pair being removed, and an answered error still discarding its pair.